Expanding a large Huffman-compressed image is slower than it should be. Decoding walks the bit stream one position at a time, so its speed is set by the latency of the table lookups rather than by what the processor could do in parallel. Big images are where this costs the most. I want large streams to expand noticeably faster without any change to the compressed format. Results must stay identical: the same output bytes for every valid image, and, for every damaged image, the same failure and the same message that code-by-code decoding gives.

Today Decompress expands in one loop. It refills a 64-bit accumulator, then does up to four run-table lookups when a run table exists and there is room in the output, or falls back to up to five one-code lookups. Each lookup's shift comes from the entry it read, so the next lookup cannot start until the previous one finishes. The work is a single dependent chain, and throughput is capped at one lookup per load latency no matter how cheap the rest is. The format stores no split points, so there is no obvious place to start a second, independent decoder.

The way around this uses a property of Huffman codes: a decoder started at an arbitrary bit usually falls into step with the true code boundaries within a few codes. I will cut the stream into four equal stretches of bits and start a decoder lane at each cut. Every later lane first decodes up to 64 codes one at a time and notes the bit position after each. Then all four lanes run run-table lookups interleaved, held in plain locals so their state stays in registers, which lets the four chains overlap. Afterwards each lane before steps code by code until its position equals one of the next lane's noted boundaries. From that point both decoded the same codes. Since each noted code gave one byte, the next lane's output from its start plus the mark index is moved down to sit right after the previous lane's output. I considered changing the format to record split points, but I want old images to keep working, and threads would cost more than they save at these sizes.

Lanes cannot know their exact output offsets in advance. Each one writes into its own stretch, starting at an estimate proportional to its byte offset plus a per-lane margin of outSize/32 plus 4 KiB. The output vector is enlarged by that slack while decoding and cut back to outSize at the end. A lane stops when its next round of lookups would pass the next lane's start: it keeps 48 bits short of that cut, because four lookups take at most 48 bits. It also stops before it would write past its stretch, and when an 8-byte load would pass the end of the stream.

I will not report errors from the lanes, and that shapes the design. Run returns false without consuming anything at an undefined or end code, so a lane just halts there. A failed join returns the previous lane's position. That happens when no common boundary exists, when a stretch is full, or when a one-code step hits a bad code. The serial loop, pulled out as ExpandFrom and started from that lane, then finishes the job and produces exactly the messages the old loop did. It also counts consumed bits from the lane's position, so the stored-length check still works. Splitting happens only when a run table was built and the stream is at least 64 KiB.

One edge case is a stream that has codes after the expanded length. The last lane may write past outSize into the slack. Every byte below outSize is still what serial decoding leaves there, and the final resize drops the rest. On failure, out is cleared as before.

Tests should compare Decompress with the bit-by-bit reference decoder on images big enough to split. They should cover text-like and level-like data, and damaged variants: bad codes and early end codes placed in different lanes' stretches, and an expanded length one less than what was coded. The reference decoder's map lookups will need to get faster for inputs of that size.